Loading a benchmark corpus reads the whole file into memory, builds a full JSON document from it, and then decodes every message into a list. For a large corpus this holds several copies of the data at once, and memory grows well past the file's size. Pointing the loader at a pipe or a device also misbehaves: it either waits forever or reads without end. Reading a corpus should keep memory near a bounded batch of messages, whatever the file's size, so that vask-bench can feed them into its scratch search database as they arrive. Only regular files up to a fixed ceiling (about a gigabyte) should be accepted. Errors must read the same as they do today.

Today `BenchmarkCorpus::fromFile` calls `readFileIfExists` to read the entire file into a string and throws a `FileError` with ENOENT when it is absent. It then hands the string to `parseJsonDocument` and decodes the resulting DOM through `fromJSON`. At peak that holds the raw text, the nlohmann tree and the decoded `CorpusMessage` vector together. Messages are nearly all of a corpus, so the cost is several times the file. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, and a character device can be read forever.

Decoding an already-built DOM incrementally would not help, because the tree is the expensive part. Instead I drive `nlohmann::json::sax_parse` with my own handler. It builds the document the way nlohmann's DOM builder does, keeping a stack of pointers to open containers and a pointer to the current object member. The one exception is the elements of the top-level "messages" array. When a value completes directly inside that array, whether a scalar or a closing container, I move it out, pass it on, and pop it. The array remains in the document, empty. The pointers stay valid because a parent array only grows once its open child has closed.

A key is treated as "messages" only when the stack depth is one. A second top-level "messages" key is rejected with a `DecodingError` rather than silently overwriting streamed data. Parse errors become a `DecodingError` with the same "not valid JSON" wording.

The rest of decoding moves into a shared `decode(json, optional messages)`, so the streamed path and `fromJSON` produce identical errors. If "messages" never opened as an array, because it is missing, an object or a scalar, the streaming parser has streamed nothing. I then decode the retained document normally, and that reports the key as before. Each element goes through `readMessage` with a context of "messages"[index]. A bare number in the array therefore fails naming its position, just as in the DOM path. Messages may also come after "queries" in the file, which the SAX approach handles naturally.

The file is opened with `::open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a writerless FIFO cannot stall the open. I `fstat` the descriptor, refuse anything that is not S_ISREG, and refuse sizes above a new `maximumFileBytes` of 1 GiB with EFBIG before reading a byte. I wrap the descriptor in a FILE* because nlohmann reads a FILE* directly. Since only one thread reads it, I turn off stdio locking with `__fsetlocking`, avoiding a lock per character. After parsing, `ferror` turns a read error into a `FileError` with EIO rather than letting it pass as truncated JSON.

The public entry point is `streamFromFile(path, consume, batchSize)`. It batches messages, handing on a batch whenever it reaches `batchSize`, with a floor of 1, and hands on the final partial batch after the rest of the corpus decodes. The returned corpus has no messages, and an exception from `consume` simply propagates. `fromFile` becomes a thin wrapper that collects the batches, so existing callers keep their behaviour. In vask-bench, main streams each batch through `toShadowMessage` into `FTS5SearchBackend::ingest`. It creates the backend before reading, and the separate scratch-file cleanup struct goes away because the backend owns its scratch folder. The header gains the constant, the consumer type and `<functional>`.

Tests should run every strict-decoding case through both `fromJSON` and `fromFile` on a written file, adding "messages" as an object and a message that is a number. A streaming test should write messages after the queries, nest arrays inside one message, and use a batch size of 300. It should then check that no batch exceeds the bound, that the streamed messages equal the generated ones in order, and that the returned corpus has no messages.